The detached-service setup and the ordinary spawn setup each build the same empty-mask, every-signal-to-default spawn attributes with their own copy of identical code. The two copies can drift apart. Both kinds of child should keep getting the same clean signal state from one shared place.

Today DetachedSetup, in the same place where it adds the closefrom and chdir-to-root file actions, builds two sigset_t values by hand, one empty and one full. It passes the empty set to posix_spawnattr_setsigmask and the full set to posix_spawnattr_setsigdefault. SpawnSetup repeats those same six lines between its fchdir action and setpgroup. Nothing is broken, but any fix to one copy could miss the other. Both structs already derive from SpawnSetupBase, which owns the attributes, so a method there is the natural home. A free helper taking the attributes would also work, but it is less tidy.

I am giving SpawnSetupBase a member that does both calls in the same order. It stops at the first failure and returns 0 or that error code, so callers keep their existing error == 0 chaining. The header needs signal.h for sigset_t. The other callers should still be checked for anything that copies this pattern. A test should confirm that a child started from a parent with blocked or ignored signals sees an empty mask and default dispositions, in both the detached and the normal path.